The command-line tool covers only part of what the desktop program does with code-plugs, which makes scripting radio programming awkward. A user can export and import JSON, but cannot exchange channels as a CSV spreadsheet, compare two code-plug files, produce a readable HTML report of a file, or confirm that what was written to a radio actually landed there. Reads also leave no backup of what came off the radio. Please add CSV export and import (import either into an existing file or onto a fresh model and band), a diff of two files with optional JSON output, an HTML report, a verify command, a --verify option on write, and a backup taken after each read.

Right now the main CLI file holds everything: the dispatch in RunCli, the command handlers, and the shared machinery, namely CliError, the StreamPrompter that prints core messages to stderr, OpenDocument, StoredRecord, OutputOption, LinkOptions with its parser, and LinkRun, which drives one transfer and prints progress percentages. CmdNew also validates the model and band inline before calling NewDocument. The new commands I need (CSV exchange, diff, report, verify) are substantial and belong in a file of their own, but they need every one of those helpers. So the first step is moving the helpers into a shared support unit instead of duplicating them or cramming the new commands into this file.

I move the helpers without changing their behaviour. The model and band check from CmdNew becomes StartNewDocument, because CSV import with --model and an optional --band has to build a fresh document exactly the way new does, including the same "unknown model" and "has no band" errors. CmdNew then just calls it. LinkOptions gains a Verify flag. ParseLinkOptions gets a takesVerify parameter that defaults to false, so --verify is rejected as an unknown option everywhere except write. That keeps read, info and the new verify command strict.

For dispatch, I considered separate subcommands such as "export-csv", but --csv on export and import reads better and fits the usage text. TakeCsvOption removes the flag from the arguments and picks the handler, so the existing JSON paths still receive exactly the arguments they got before. I add diff, report and verify alongside these, and extend the usage string. The diff line documents --json, and write gains [--verify].

Write with --verify needs care about when success is announced. The transfer normally reports success once the write ends, but with --verify the job is only done after a read-back. So I set announceSuccess to the inverse of Verify before BeginWrite. I also capture DocumentAsWritten right after BeginWrite and before Go, so the comparison uses the code-plug in the form actually sent rather than whatever the session document turns into afterwards. If VerifyWrittenRadio reports a mismatch, the command exits with 1. Otherwise kMsgWriteDone is shown at that point. Without --verify nothing changes: the command returns 0 after Go.

For reads, BackupAfterRead runs after CompleteRead and before the document is saved to the -o path. The backup is taken from what was read, independent of the output file. The ExchangeCommands side maps argument and input failures that happen before any comparison or write to exit code 2, which keeps diff's exit codes meaningful for scripts. I include MemoryMap here because verify probably needs the address ranges that were written.

Tests should confirm the following. new still rejects an unknown model and an unknown band with the same messages. export and import without --csv behave exactly as before. --verify is refused on read and info. A write with --verify that reads back a match exits 0 and shows the write-done message only once. A mismatch exits 1. A read creates a backup in addition to the output file. diff of identical files reports equal in JSON, and an argument error exits with 2.